The glyph editor has no undo. A mistaken pixel toggle, a pop onto the wrong character, or a load over unsaved work cannot be taken back except by editing by hand or reloading from disk. Users want U to undo and Ctrl-R to redo every change to the font, loads included. The unsaved-changes state must then follow the font's actual state, so undoing back to what was last saved or loaded counts as saved again.

Today prompt_load clears font_has_unsaved_changes on a successful load_font, and prompt_save clears it on a successful save_raw_font. The pixel toggle and pop paths set it to true. Because it is a single flag, undo and redo cannot reason about it. Once there is a history, "saved" has to mean a position in that history. So the load and save prompts should call mark_font_saved instead of writing the flag. A load is itself a change that can be undone. Before load_font replaces the font, I copy font_buffer into a std::array. After a successful load, I record a whole-font replacement with that copy, then mark the new state as saved. A failed load records nothing. The label is "load of " plus the name with its directories stripped, because the history keeps labels short and a full path would crowd out the message.

Toggle and pop must record their steps in the same way. A test should confirm that each kind of step undoes to every earlier font and redoes forward again. It should also confirm that the unsaved state is false exactly at the last load or save, even after undo and redo cross that point.